When `processors_kept_busy` counts running processes, it opens and reads each `/proc/<pid>/stat` by hand with raw openat/read/close and a fixed buffer. That duplicates file reading the code already handles elsewhere and is harder to follow. It should read the file the same way the rest of the code does.

Right now, for each numeric entry under the open `/proc` directory, the loop builds `name + "/stat"`, opens it relative to `dirfd(processes)`, reads at most 512 bytes into a stack buffer, closes it, and passes the bytes to `running_program` only when the read returned something. A failed open is treated as the process having exited, and the loop skips it. This is a separate low-level copy of reading a small text file. The comment explains that the fields up to the flags fit inside the first few hundred bytes.

I'll replace it with a call to the existing `small_file` helper on `"/proc/" + name + "/stat"`. This means using an absolute path instead of the directory fd. `small_file` probably returns an empty result when the file can't be opened, so an ended process still isn't counted, as long as `running_program` returns false on empty input. I need to check both of those assumptions. I also need to confirm `small_file` reads enough to reach the flags field. A test should show that a vanished pid is skipped without error and that running processes are still counted.